Several window tests end with the hint window (Form25) still loaded, and the booking data is only reset when the next test starts. One test's leftovers can then leak into the tests that follow, which makes their results depend on run order. Each test should leave nothing behind.

Right now these test classes reset `buch` only in `init()`. That cleans up before each test, but whatever the last test of a class does stays around afterward. Several data-driven tests end with Form25 loaded, for example when a hint number or sound is checked, or when backup ends with tip 16. The hint window is probably held in a shared window registry, so it outlives the test that opened it and can change what `formgeladen<Form25>()` reports in later tests.

I'll add a `cleanup()` slot that resets `buch`, and at the end of each test that loads the hint window I'll call `platform::entladen<Form25>()`. I'm unloading inside those specific tests rather than in a generic cleanup because only they open Form25. Unloading should be harmless on the branches where no hint appears, but I still need to check that `entladen` accepts a form that isn't loaded. The same pattern goes into the main, overview and backup window tests, and the overview test will need the hint_window include.